With exterior supports enabled, a pillar whose tip sits on the model but whose path down runs into the model is silently skipped. Its tip ends up with no support and is never reported. Callers need these tips in the unsupported output so they can warn the user or fix them by hand.

In generatePillarSupport, a node with three or more points, exteriorSupport on, a bottom end and a last layer above zero is dropped with a bare continue. That is correct, because exterior supports must stand on the platform. A pillar that met the model on the way down has nowhere to go. The problem is that the tip it served disappears without a trace, although the unsupported list exists for exactly this case. So in that branch I report the node when it started on the model (topOnModel), when its id is non-negative, and when the id is one of the requested modelIndices. The point I record is the front point, converted with layerHeight, so it is the tip on the model's underside. I guard against unsupported being null. I keep the skip itself, because turning the node into a structure would put supports on the model.

Y joins can also throw away posts in filterInternalNodes. For that case SupportCombination needs to remember its removed paths, and PillarSupport has to add the topOnModel ones to its dropped tips. The test uses a plate over a shelf. With exterior on, it expects no structures over the shelf and more than five reported tips, each at the plate's underside and over the shelf. With exterior off, it expects pillars there and an empty unsupported list.